Today the open wizard reads the chosen Genbank files, and then the comparison reads them again from disk. If a file changes between being chosen and the comparison running, the comparison uses different data than the wizard checked. Each file should be read once, when it is chosen, and the comparison should use exactly that reading.

The wizard header keeps only the paths of the Genbank files read on its last pass, in genbankPaths, along with nameSources and unreadableFiles. The opening thread gets the input file list and the FASTA sequences. From those, gc_buildDatabase probably parses each Genbank file a second time. So a query edited after the files page passed validation can reach the database changed, which is the case the main-window test sets up by stripping the query's CDS features. I want the wizard to hold its parsed GC_GenbankParser per path and expose it through a genbankRecords() accessor. The thread takes that map with setGenbankRecords and calls the gc_buildDatabase overload that stores given readings rather than opening the files. Kestal_Main's open request also carries the map.

To avoid re-reading on every page visit, I keep a GC_SequenceFileCache in the wizard. It reads a file when it is added and again only when the file has changed since. One point still needs a look: a file edited while the wizard is open would be read again under that rule. What matters is that the map is taken at Finish. A path missing from the map should fall back to reading the file. The test should check that the comparison keeps the query's genes even though the file loses them after Finish.